Some older files have an instalment cheque of 100,00 whose receivable was settled in part twice before the upgrade: 30,00 into the cash book, then 30,00 of the 70,00 remainder with no book ticked. After the upgrade, the newest 40,00 remainder is not seen as part of the cheque. Settling it and then clearing the cheque can bring the cheque's money in twice, or settle the remainder as money of no cheque. Settling that remainder and clearing the cheque, in either order, should bring the cheque's 100,00 into the books once, just as clearing the cheque alone does.

Right now the rule links a remainder to the receivable it came from, when no entry tells, only for custom plans. `mayHaveMadeRemainder` accepts a parent only if it is a CustomPending receivable or a PartialRemainder, and only if the chain's root is CustomPending. `debitsOf` finds what a chain stands for whole only through the custom account debit of the root's instalment. The second part settlement here was taken with no book ticked, so probably no entry tells where the 40,00 remainder came from. Because the root is a cheque text, the chain breaks. The remainder then looks like money of its own, separate from the cheque.

I will let cheque receivables, and remainders whose root is a cheque text, count as possible parents. I will also replace `debitsOf` with a `wholeOf` that returns candidate whole amounts. For a cheque chain, that amount is the cheque's own Valor, read once from Cheques and keyed by (code, order). I keep the order filter the rule already applies, and I skip rows whose Valor is null. This fits better than adding a separate cheque path, because the existing matching works by checking whether a chain's amounts add back up to the whole. Here the chain is 30 + 30 + 40, which gives the cheque's 100,00 again. The older-file writer in the random walk also needs to track which receivables belong to a post-dated cheque, including the duplicated copies, so its money expectations stay right.

The test should run both orders: clearing the cheque alone, and settling the remainder first and then clearing the cheque if it is not already paid. Each run starts with 30,00 in cash. After the upgrade and the actions, the cheque should be paid and the cash should total 100,00, not more. When the remainder goes first, its CodPagamento should equal the cheque's, which shows it was settled as the cheque's money.